If an error escapes a merge or a scan of the chosen set, the main window's message holder stays in holding mode. Every later message is then silently kept instead of shown, so the user misses prompts such as the one asking them to select a set before merging. Messages must show again however the held section ends.

Right now ReadSet and Merge call messages_.Hold(), run the session work (Scan and possibly Check, or Run), and then call Release() to collect what was kept. If Scan, Check or Run throws, for example from a progress callback, Release is never reached. The holder keeps swallowing everything from then on, and the window reports the error but never shows another message. The cause is the manual pairing of Hold and Release.

I'll replace the pairing with a scoped guard nested in HeldMessages. It holds on construction and, in its destructor, moves Release()'s result into a vector it was given, so an unwinding error still releases. Hold and Release become private, which stops anyone from pairing them by hand again. In Merge the guard writes straight into held_. In ReadSet the guard sits in its own block that writes into a local vector, and the block closes before the messages are joined into finding_. Because scanned is now assigned inside that block, it has to be declared before it, so MergeOutcome needs to be default-constructible; that still needs a check. A test should make a merge throw through onProgressUpdate, then run another merge with no set chosen, and expect exactly one message to reach the UI.